The coordinate notation headers (the DMS, UTM and MGRS formatters and validators, the parser, and the coordinate pair reader) are moving into a notation subdirectory under corvane/coordinates. This file still includes them from the old flat paths, so it no longer builds. It should include them from their new location.

This file, which looks like a fuzz harness because it pulls in fuzz/fuzz_input.h and common/library_module.h, includes eight corvane/coordinates headers by their flat paths: coordinate_pair_reader, dms_formatter, dms_validator, mgrs_formatter, mgrs_validator, parser, utm_formatter and utm_validator. These headers are being grouped under corvane/coordinates/notation, so the old include paths will stop resolving. The fix is to point each include at the notation subdirectory and keep everything else as it is. I don't want forwarding headers at the old paths, because they would leave two ways to reach the same header.

The other users of these headers, including several test sources and the file that uses coordinate_pair_reader, need the same path update. The build configuration that lists these sources probably needs a look as well. The includes for tests/corvane/coordinates/coordinate_test_support.h and the platform headers are not affected. Nothing about behaviour changes, so the existing builds and tests are the check. The fuzz target and the test targets should all compile against the new paths.